When no game folder is found, the "game not found" message is printed on the window surface as one long line. It runs under the catalogue list and gets hidden. The whole message should stay readable, wrapping onto more lines so it ends before the catalogue starts.

Right now startUp prints kGameNotFoundText through surface_.print with only a font. Surface::print writes one TextOutW line at the print position and moves down by a single line height, so long text just runs to the right. The catalogue list (BRIMWELL_FILE1) sits to the right over that surface, so the tail of the message ends up behind it. Surface::print is getting a width parameter that wraps after a colon when that fits, or else between words. Here I need to give it the right width: where the catalogue starts. I take the list's screen rect with GetWindowRect, map it into window_'s client coordinates with MapWindowPoints, and subtract a small gap scaled by dpi_ through MulDiv. I work this out from the control's real position, not a hard-coded number, so it still holds at any scaling.

The registry error line keeps its current print call with no width. It is short, and the width defaults to INT_MAX, so that call is unaffected. If one word is wider than the space, the wrap leaves it as it is, which is acceptable. I also have to declare leftOfCatalogue in the class header. The UI test should check that the not-found text fills two lines, which means dark pixels in the strips at 16 and at 30, and that those strips stay empty when the game is found.